Exporting a playlist backup and reading it back can lose some paths. A "|" in a name, a line break, a backslash that is not a separator, blanks at either end of a file name, or a leading "#" all fail to come back as written. Every path that was written should be read back exactly, so the import finds the same files, while the path line stays usable for other players.

Today the reader derives everything from the path line. It cuts the line at its first "|" to get Datei, and splitPath splits that into Path and DName. The import then trims DName. So a name containing "|", a line break, a stray backslash or edge blanks cannot survive, and a line starting with "#" reads as a comment. Plain M3U has no way to escape these characters. Changing the path line itself would break other players, so I let the writer carry the exact folder and name on a separate "#TVL:PTH=" line, escaped like the other values. The reader accepts it only once the escapes are known from the version line, only when it is not truncated and holds no NUL, and only when it splits into exactly two parts.

The header comment needs a sentence on this line. M3UEntry needs a flag, exact, so that the path-line branch builds Datei from Path and DName instead of re-splitting. It must not add a "/" after an empty folder or one that ends in a separator, such as a root. The import uses the flag to skip trimming. Tests should round-trip each awkward case. They should also check that a plain list without a header stays byte-identical, and that a PTH line before the escaped version line is ignored.